Drawing still goes through pooled renderable objects. Each frame the batch pulls shared heap objects from a pool that keeps at most 1024 free ones, fills them, and hands each one to a shader. The shader is chosen from the whole renderable and then stored on it. Bone lists are only views into the scene's own vector, so the scene can change them while they are still queued. I want each frame to build a flat list of plain draw entries that stays allocation-free at any scene size. Each entry should hold its own copy of the bones. Shaders should be picked from a small key rather than a renderable. A part with no mesh should fail at once with a message that names the part.

Today `Renderable` is both the scene-facing description and the thing the batch draws. It carries a `worldTransform`, a `meshPart`, shared material and environment pointers, `bones` as a view, and a `shader` pointer filled in once a provider has answered. `RenderablePool` hands these out as `shared_ptr`s and takes them back through `free`. `obtain` answers a reset object, and the pool keeps at most 1024 free ones. Shaders take a `const Renderable&` in both `canRender` and `render`, so each draw is one virtual call per object.

That design has several costs. The batch's per-frame allocation guarantee only holds while the pool stays below its cap, which is why the allocation test is fixed at 100 renderables. The bone list is a view, so a scene that reassigns its bone vector after queuing a renderable changes what gets drawn, or leaves the view dangling. And `canRender` and the provider need a full renderable when all they actually look at is the vertex layout, the material and environment masks, and the bone count.

I plan to turn `RenderableList` into the per-frame store. `add(world, part, material, environment?, bones?)` records a compact entry holding raw views of the mesh and material, the part's offset, size and primitive type, the transform, a shader slot, and a bone count. The bones themselves are copied into storage owned by the list, and `bonesOf(item)` returns that item's span of them. Contiguous vectors that are cleared but not shrunk are what make "no allocation once warm" true at any item count. The pool and its cap go away. The raw mesh and material pointers are only valid while something owns them, so the list also needs `hold(shared_ptr)` to keep an owner alive for the frame. A null owner is simply skipped. Shaders then get a `ShaderKey` (layout pointer, material mask, environment mask, bone count) for selection, and a span of items plus the bone storage for `render`.

`Renderable` stays as the scene-level description, but it drops `shader`, because shader choice now belongs to the draw entry. `set` must still copy every mesh part field, including the mesh pointer itself, and share the bone list.

For edge cases: a `MeshPart` with no mesh cannot yield a layout, so `add` should raise an `AssertError` whose text reads "mesh part 'hollow' has no mesh: set its mesh before drawing it" for a part with that id, and the list must stay empty afterwards. An item added without bones must report a `boneCount` of 0. The environment defaults to null.

Several things have to change alongside the list. The `IShader` signatures, `DefaultShader::createPrefix` and the provider's `getShader` all move to the key. The batch tests' logging shader needs a new way to identify items; the x translation can do that, and mesh layouts can stand in for letters. The allocation test should be parameterised by count. In this file, the tests should check the following: `set` copies the id, mesh, offset, size, primitive type, material and environment, and shares the bone data. A list item views the exact mesh and material, and keeps its bones even after the caller reassigns its vector. `hold` keeps a mesh alive after the caller's reference is reset, and `heldCount` is 1 when a null was also offered. The message for a part with no mesh is pinned word for word. The mesh tests need a `RecordingGl` in place.